The quad mesh in the embedded COLLADA test model carries a normal source and a NORMAL input, and it is unclear that any test needs them. The fixture should describe the quad with positions and texture coordinates only, so it holds just what the tests use. Those tests should keep passing, and a reader should not have to wonder what the normals are for.

Today modelDocument's first geometry defines three sources. qp holds four positions, qn holds four identical normals (0 0 1), and qt holds four texture coordinates. The triangles element, material "s" with count 2, feeds VERTEX, NORMAL and TEXCOORD all at offset 0 from the index list "0 1 2 0 2 3". I want to drop the qn source and its NORMAL input and leave everything else alone. Because every input shares offset 0, each index still names one vertex. The p list and the count of 2 stay correct without renumbering. I prefer this to padding the other geometry with normals, since the aim is a smaller fixture and not a wider one.

Before I do this I need to check two things. First, that no assertion elsewhere in the project reads normals from this quad. Second, that the model loader accepts a triangles element with no NORMAL input instead of refusing it or reading past the end. That path probably gets exercised for the first time here. The "shape" geometry that follows is untouched. A test should still pin down that the quad loads with four positions, four texture coordinates and six indices. Ideally it should also show that a missing normal input is tolerated.